The download code keeps its helpers in a generic "Utils" namespace and header in the files area. Download naming, staging, destination reservation, history bookkeeping and size text all sit there. So does a UI function, showFile, which is defined in the file sheet's source but declared as a Utils member. Because of this, callers cannot tell from the name what any of it is for, and UI code is mixed with plain file logic. The helpers should be grouped under a name that says they concern downloaded files. Showing a stored file should belong to the file sheet. Behaviour must not change.

Today the downloader names its file with Utils::downloadFileName, passing the URL, the engine's suggested name and Utils::settingsDocumentNames(settings). It creates and points the engine at Utils::downloadStagingDirectory. It reserves a non-overwriting target in Documents through Utils::reserveDownloadDestination. In finish() it calls Utils::updateDownloadFileDetail, and when that returns true it calls Utils::showFile on the stored path. The history view controller, the engine fetch, the file sheet and the app delegate reach into the same Utils header. The tests do too, for byteCountText, downloadFileName, reserveDownloadDestination, updateDownloadFileDetail and deleteDownloadHistoryEntries. The row type DownloadHistoryRow with its State enum lives there as well.

The trouble is naming and placement, not behaviour. "Utils" tells a reader nothing. showFile is a UI action: it builds the "saved in Documents" sheet and may mention the upload server's address. Yet it is declared in the file-logic namespace and only defined inside FileSheet's source. I want the non-UI helpers under a namespace and header named for what they do, DownloadFiles in files/DownloadFiles.h. I want showFile to become a static member of FileSheet, next to setOpener and the sheet's own helpers. One alternative is to leave showFile in the renamed namespace, since its definition already sits in FileSheet's source. But that keeps a widget-producing function in a header that tests and non-UI code include. Moving it to FileSheet puts the declaration where the definition already is.

In this file the work is mechanical. I swap the include to files/DownloadFiles.h, which still leaves files/ui/FileSheet.h included for the FileSheet::showFile call. Then I requalify each call: the member initialiser for m_name, both staging directory uses in downloadFile and follow, the cleanup in onFinished, the reservation in store, and the history update in finish. Nothing else about the logic moves. Success still shows the file only when updateDownloadFileDetail returns true. Failure still removes the staging files matching m_stagingName followed by any suffix. The argument lists stay identical apart from the settingsDocumentNames qualifier on the continuation line, which also needs requalifying.

Elsewhere the history view controller needs DownloadFiles::DownloadHistoryRow and its State cases, plus FileSheet::showFile. EngineFetch needs the new staging call, FileSheet's source needs DownloadFiles::getFileSize and a redefined showFile, and the app delegate needs only the include. Header declarations, the build file listing sources, and any remaining reference to the old header probably also need a sweep. A stale include would fail to compile, so the build will catch what grep misses. The app delegate is also picking up an unrelated rename, TalvexUtils becoming PasswordStore in settings/PasswordStore.h, in the same pass.

The existing tests should keep passing with only the qualifier changed. Those are the byte-count text table, the name selection cases with the settings document names, the destinations that never overwrite (including the dangling link case), and the history entries that finish, fail and are removed by id. Unchanged expectations are the point: they confirm the rename altered no behaviour. No new test is needed unless I want one exercising FileSheet::showFile through the injectable opener.